The globe dialog shows two garbled texts. The echo field tooltip for the dpi setting reads "AUflösung", with a stray capital U. The small-image notice says "weniger als mehr als 20000 Pixeln". Both should be correct German, and the tests for the dialog should expect the corrected wording. Users see these strings directly, and the notice as written says two contradictory things.

In QFDIAGLO::build the GTdpi echo field gets the tooltip "AUflösung in dpi - Echofeld". Its sibling input field GIdpi already says "Auflösung", so only the echo field has the typo. In GLDRecompute, when P is below 20000, the Warnung label is set to the button text colour and the text says the target image has "weniger als mehr als 20000 Pixeln". The doubled comparison is a leftover, because the branch only fires for fewer pixels. I am fixing the literals where they live, and the window tests need to match them: the tooltip check in ControlsCaptionsAndTooltips and the Warnung text check in SizeNotes. SizeNotes still expects the trailing CRLF and the buttonText colour, and both stay as they are.

The same string-cleanup pass touches wording elsewhere. That includes "Bitte sektorieren" in the transformer's 72-megapixel message and "sollten Generierung" in ReportText. The tests that hold those literals must change in step. For every corrected message I should search for other places that compare against the old spelling. Asserting the exact full text is the right level of detail here, since these strings are the whole point of the change.